Restoring an export-layout backup can destroy the database and then fail. This happens when the server cannot read the backup's data files: its account lacks the FILE privilege, secure_file_priv excludes the folder, or the account cannot reach the folder. The restore should refuse beforehand, explain why, and leave the database untouched.

ImportTables builds the table definitions and hands ExportRestoreLines to RunMaintenanceBatch. That batch drops the database and then has the server load each data file itself. If the server cannot read those files, the failure arrives only after the drop. So I want a check that runs before the batch starts. I'll declare it in the header next to ImportTables and include ExportLayout.h for TTableDefinition. A client-side file check cannot tell this, because the access that matters is the server's own. So the check asks the server with SELECT LOAD_FILE(...) IS NOT NULL.

To keep the check cheap, it reads only the smallest non-view data file. It gives up and returns true when that file is over 1 MiB, or when every table is a view, and leaves those cases to the restore itself. A query exception gets the usual "while RestoreDB" message. A result other than "1" gets a message that names the folder and the three causes. A test should log in as a user with only database grants. It should expect one "cannot read the backup files" message, no DROP DATABASE in the monitor lines, and unchanged checksums.